Filters that compare one field with a constant, such as NAME = 'abc' or AMOUNT > 7, are the most common kind. They should run as cheaply as possible per record, because a filter is evaluated on every record of the table. Any faster handling must decide exactly as the general evaluation does, on every kind of stored value: case, padding, embedded NULs, non-ASCII bytes, and blank, overflowed or malformed numbers. Separately, EMPTY() on a logical field should be true whenever the field does not hold true, including letters other programs write.

Today a comparison such as AMOUNT > 7 probably compiles into several nodes: one loads and converts the field from the record, one holds the constant, and one compares the two. Each record pays for that chain and for the intermediate values. I want to collapse a field-against-constant comparison into a single node that reads the field's bytes straight from the record buffer. The general nodes stay as they are for everything else.

The danger is drift. A fused node that reads raw bytes is a second implementation of string and number comparison, and it is easy for it to disagree with the general path on an edge. I could try to state the rules in the test and check both paths against them. I prefer an oracle that already exists. The same comparison with its operands swapped, for example 'abc' = NAME or 7 < AMOUNT, goes through the general nodes. So each fused form must agree with its mirrored form for every operator spelling: =, <> and #, != and <>, and the four orderings with their reverses. The test also asserts that the fused form compiles to exactly one node, so it cannot pass by quietly falling back.

The stored values have to cover the awkward cases. For the six-byte character field I want empty, lower and upper case, leading spaces, longer and shorter than the constant, a non-ASCII byte whose case partner is another byte, an embedded NUL, and text after a NUL. These go against constants with trailing spaces, an empty constant, a prefix and a non-ASCII constant. For numbers I use three fields of different widths and decimals. The values include blank, negative zero, an exponent, a trailing or leading point, asterisks from overflow, a space inside a number, a sign separated from its digits, a trailing NUL, an explicit plus and values close to the constants. Values too wide for the four-byte field become blank there.

Fusing must not starve other nodes. If the same field is also read by UPPER(NAME) or by AMOUNT * 4, it still has to be loaded for them. I pin that with a conjunction that mixes fused and general uses of NAME and AMOUNT, plus an OR that must come out false. That conjunction expects NAME = 'ABC' to hold for a stored abc. Whatever case rule the general path applies, the fused node must apply too, and the oracle comparison checks this across the whole matrix.

While in this file I also want EMPTY() on a logical field to follow the value rather than the letter. The dBase syntax test already loops over stored letters, including y for true and ? for unknown. Adding the expectation that EMPTY(ACTIVE) is true exactly when the first byte is not y ties EMPTY to the same notion of truth as the bare field.

Beyond the parser itself, the new test needs string, utility and vector includes and the string literal suffix for values with embedded NULs. A filter-level test elsewhere probably exercises logical fields through EMPTY and field-to-field comparison on a real file. I still need to check that it agrees with what this parser test expects.